The autopilot test sometimes fails for the wrong reason. When the moves already decided lead the zorp into the wall before the point where planning starts, the planner is still asked for a way on, and it reports "no way on" instead of saying the game is over. This should be accepted when the zorp is meant to die, and reported clearly when it is not. The failure text should also be easier to read: the star's position reads oddly when the star is hidden, and events are shown only as a count.

Right now the autopilot works out `die` and takes `from = route_.Decided()`, then always calls `pilot::PlanRoute(world_, route_, from, die)` and asserts `plan.found`. It never checks whether the route already decided finishes the game before tick `from * CELL_TICKS`. That is possible once a turn into the wall has been committed. In that case the planner is asked to continue from a state that cannot continue, and we get the misleading "no way on" failure. My fix copies `world_`, runs the copy to `from * CELL_TICKS` along `route_`, and looks at `over`. If the game ended and `die` is false, I assert with the tick of death. If it ended and `die` is true, I build the plan directly: found, no further moves, ending at `set.tick`, so the rest of the code sees a finished plan. I don't teach `PlanRoute` itself about a game that is already over. Probably its callers assume a live state, and the test-side check gives a better message. The plan field order (from, leaving, tick, found, and a last flag) still needs a look against the struct.

`Where()` has a bug: when the star is hidden it prints "hidden" and then still prints its coordinates and ")". I'll print either the position or "hidden", and list each event as its numeric kind and tick, not just a count. Separately, the screen-read tick windows get wider, so the head can be placed more loosely and decisions may arrive later. That is likely why this already-dead case now shows up. A test should pin down a committed wall turn with `die` both true and false.